When Ethernet stream packets are lost, the Ethernet data transfer silently joins the payloads on either side of the hole into one buffer. The decoder then reads across missing data and can produce wrong or out-of-order events. Nobody learns how much was lost. Loss should be reported to the consumer at the exact point where it happened, and loss totals should be logged for each stream.

Right now the run loop in EthDataTransfer asks the interface to fill the next payload at fillOffset. It hands the buffer on when room runs low, when HANDOVER_DELAY_MS passes, or when the stream stops. Nothing tells it that packets went missing, so bytes from before and after a hole end up side by side in one buffer. I'm having fillBufferData report a gapBefore flag. When that flag is set, markGapBefore sends the buffer gathered so far with handOn, then calls transferGap, so the next buffer starts with the payload that follows the hole.

The awkward part is that the new payload has already been written at fillOffset. I copy it aside into a stack array of MAX_STREAM_PAYLOAD bytes, hand on, report the gap, and copy it back to offset zero. If the buffer was still empty, reporting the gap alone is enough. The setting of fillOffset and the start time for the restored payload still need checking. The interface's loss counters get reset in start_impl through resetStreamTracking and are logged after the loop ends. The test drops 1 % of packets. It checks that the delivered events form an ordered subsequence of the reference decode, that time never steps back, that most events survive, and that the statistics total matches the bytes received.